When a window field such as n gets a bad value, its error message currently sits in a narrow spot and wraps to about a word per line. That is hard to read. It should sit under the field and span both the field's label and the field, so it fits in a few lines.

The test already checks that a bad n keeps the last good value. It checks the message text, checks that edN's accessibleDescription matches the message, and checks that lbRegel still shows the rule for n = 50. What it does not check is where the message ends up. The message is long, in German, and even its short words in a narrow column give one word per line. The fix belongs in the window's layout, which I still need to look at. The likely change is to place the message label in the row under the field and let it span the label column and the field column, rather than giving it a cell of its own. That is better than just making the label wider, because the space it gets then follows the form.

The test should pin down geometry, not pixels. After QApplication::processEvents(), so the layout has run, it should check four things. The message's top is at or below the field's bottom. Its left edge is at or before lbN's left edge. Its right edge reaches at least to the field's right edge. Its height is no more than three line spacings of its font, plus a small margin. The other fields, such as edP0, probably need the same placement.